Deleting a point and adding or removing a header line change the record, yet the slot still counts as saved. File New, Open and Exit then throw these edits away without asking. Separately, when new points arrive, the ROI min and max edits get overwritten while the operator is still typing in them. Edits should be protected in both places: the record by a prompt before it is discarded, the operator's typing by being left alone.

Right now OnDeletePoint leaves slot.saved as it was. The comment there calls deleting a point an analysis edit rather than new data. OnAddHeaderLine and OnDelHeaderLine change the record's header lines and also never touch the flag. File New, Open and Exit probably decide whether to ask by looking at that flag, so all three edits get lost without a prompt. The fix is to set slot.saved to false right after each mutation. In OnDeletePoint that is after the early return for an out-of-range number, so a refused delete leaves the flag unchanged. The existing RoiTest for deletion currently expects saved to stay true. It has to flip to expecting false, and a similar check for adding and removing header lines would be worth having.

The ROI problem comes from SetRoiView, which writes both ROI edits on every call. When points arrive while the operator is typing a bound, their input gets overwritten. I'm routing those two writes through a helper that skips an edit when it has focus or is marked modified, using QLineEdit's own modified flag instead of adding my own state. For this to work, OnSetRoi must clear the modified flag on both edits once it has taken their values, and it must do so before calling SetRoiView. Otherwise the edits would stay frozen for good, since typing again only marks them modified again. A test should show that a modified edit survives an incoming update and is refreshed again after Set ROI.